The activity summary commands (show today's summary, show a previous day's, print, export and email it) are not connected in the command dispatch table, so choosing them does nothing. I want each of them to run the matching activity summary flow. Export and email should act on whichever day the summary was last shown for, and that day has to be remembered for the rest of the session.

The dispatch table kHandlers maps each Command to a handler taking Ventro&. It already covers item find, transaction lookups and configuration, but the five activity summary commands (kActivitySummary, kPreviousActivitySummary, kPrintActivitySummary, kExportActivitySummary, kEmailActivitySummary) have no entries. The flows in reports/activity_summary.h each take an ActivityDesk&, not the whole Ventro. So what is missing is the glue, plus the state that ties export and mail to a particular day.

I will build the desk from Ventro in one place, ActivityDeskOf. It bundles platform, settings, inventory, customers, paths.folder, the start hour and minute, previous_start and the new activity_day member. I then write a single function template, OnActivity, parameterised on the flow's function pointer, so each table entry is one line. I prefer this to five separate lambdas, which would each repeat the desk construction. It also matches the existing OnFindTransaction<...> pattern. activity_day lives on Ventro and is reached through the desk, probably by reference, which lets a showing flow set the day and a later export or mail read it.

Edge case: activity_day starts at 0 until a summary sets it. The export and mail flows have to handle that, and I still need to check how they do. Tests should pin down that each command reaches its flow. They should also check that showing a previous day and then exporting uses that day, which means the desk must refer to v.activity_day and not hold a copy.